When a different product is picked, the product card stays scrolled where the previous product was left, so the new product opens partway down. A newly chosen product should be shown from its top. The same product drawn again should keep its scroll position, and signing out should clear this state.

The card state in session.card holds the product, stock, stock_status and stock_loading. Nothing records which product the card's scroll position belongs to. So when a new product is selected, the card window simply keeps its old scroll. I plan to add a field, scrolled_for, to ProductCardState that records the product id the card was last scrolled for. The card resets its scroll to the top only when that id differs from the product being drawn. Resetting on every frame would lose the user's place, and a one-shot flag would need clearing from each place that selects a product. Comparing the id covers both.

Because this is session state, the field has to join the session-reset test. Its field list gets scrolled_for set to 10, and the signed-out check expects it to be empty. The screen test pins the behaviour. It scrolls the card, redraws, and checks the scroll holds. Then it selects product 11 and expects the scroll to be back at 0.